The fees area's shared record of student sessions comes from taking the first two of the student-sessions schema statements by position. That silently breaks if the list is reordered or grows. The shared record should be defined on its own, separate from the replaced-students notes.

Today schemaStatements returns three statements in one list. Two of them are the student_sessions table and its class index. The third is the student_sessions_replaced notes table, which only the INSERT triggers need. The area definition builds sharedRecords with schemaStatements().mid(0, 2), so which statements count as shared depends entirely on their order. Moving the notes table up, or adding a statement, would quietly change what other areas read.

I will split out a recordStatements function that returns just the table and its index. schemaStatements then appends the replaced-notes table to that list, so the full schema stays one set and nothing is duplicated. I could keep the slice and add a comment about ordering, but that is still fragile. The header needs the new declaration and updated comments, and the area should call recordStatements directly. A test should pin that recordStatements holds the table and index but not student_sessions_replaced, and that schemaStatements holds all three.